Millisecond timing is written several times over. The engine, the daemon loop, the rule builtins and the filter interpreter each measure elapsed time with their own copy of a steady-clock helper, or with raw chrono arithmetic. We want one shared way to read a millisecond clock, used everywhere, so the timing statistics stay consistent and easy to maintain.

In this engine file, an anonymous-namespace now_ms() returns steady_clock's time since epoch as a double in milliseconds. add_signature_lines uses it to add the time msgcrc takes to crc_generation_ms_. The daemon file has an identical helper named clock_ms(). The interpreter keeps Clock time_points and an ms_since() helper, and pattern_match holds chrono durations inline. These are four spellings of the same measurement.

I'll put a single clock_ms() in support, since that name is already used by one caller, and drop the local helpers and the <chrono> includes. Every caller then takes start and end values and subtracts them. The arithmetic is the same steady-clock reading in milliseconds as a double, so the numbers reported in crc_generation_ms_ and the FilterTimings fields should not change. I'll keep time_point arithmetic out of the interface, so nothing outside the helper needs chrono. A test should check that clock_ms() never goes backwards between calls and that the timing fields only grow by non-negative amounts.